Measuring a string's width in columns decodes the lamp glyph again for every code point it checks. That is wasted work in a routine that runs whenever text is measured. The lamp's code point should be worked out once for each measurement, with the column counts unchanged.

Today `text_columns` first tries `encode_text` and returns that length when it is non-negative. Otherwise it walks the UTF-8 string and calls `code_point_columns` for each code point. That helper calls `lamp_code_point()` on every call, and `lamp_code_point()` decodes `lamp_glyph` through `next_code_point`. So an n-code-point string decodes the glyph n times even though its value never changes. I want to hoist that decode out of the loop: decode the glyph once before walking the string and pass the result into `code_point_columns` as a parameter. I could cache it in a function-local static instead, but passing it in keeps the helper pure. It also lets me turn the decoder into a general "first code point of a UTF-8 string" helper rather than one tied to the lamp.

Behaviour must not change. The lamp still maps to `lamp_columns`, the `wide_ranges` entries still give 2, everything else gives 1, and an empty string still gives 0. I should check whether any other caller of `code_point_columns` or `lamp_code_point` exists, because it would need the new signature. A test should pin down widths for a string that mixes the lamp, a wide character such as one at 0x20000, and ASCII.